Today the database folder holds one file per schema, each in WAL mode, and each file commits on its own. A print that is killed partway can therefore leave a transaction that spans schemas written in some schemas and not in others. The database is moving to a layout whose transactions across schemas are all-or-nothing, and the host tests should pin that down. `demo-db` must produce the new layout. A folder in the old layout must be refused by every command, with a message telling the user to make the database anew (`talvoprint demo-db`), and must be left byte for byte as it was.

Right now `Connection::Open` creates the folder and opens one `.db` file per schema, and each file runs in WAL mode. SQLite does not make a commit across several attached databases atomic when they are in WAL mode. Each file's log commits separately, so a process killed between two of them leaves the schemas disagreeing. That is the fault behind torn prints: a number is drawn in one schema, and the title or order that should carry it is missing from another. The connection code now moves to a main file plus one file per schema, all in rollback-journal mode, so SQLite can use a super-journal named after the main file. It also starts its own transactions with BEGIN IMMEDIATE so that sessions take the schema locks in one order. My part here is the host-level tests that hold both halves of that promise.

First, `demo-db` has to produce the new layout. In `DemoDbMakesTheDatabaseOnce` I walk `db::Connection::Files()` and open each file in the folder. I check that the header starts with "SQLite format 3" and that bytes 18 and 19 are both 1. Those are the write and read version bytes, and they are 2 for a file in WAL mode. I read the header directly rather than asking SQLite for `journal_mode`, because opening the file through SQLite could itself change it. Iterating the connection's own list of files means the main file is covered too, and so is any schema added later.

Second, an existing folder in the old layout must not be opened. I considered migrating it in place, but the connection code rules that out. Switching each file out of WAL mode one at a time would replay that file's log on its own. That is exactly the torn state we are trying to avoid, and it would leave a half-converted folder if it stopped midway. So the folder is refused with a message saying it holds an earlier layout and that the database should be made anew with `talvoprint demo-db`. The refusal rests on each file's first twenty bytes, read without SQLite.

The fixture has to look like what a killed process leaves behind, not a tidy closed database. I open each schema's file through `sqlite3_open`, set WAL mode with `wal_autocheckpoint = 0`, and create and fill a table so the data stays in the `-wal` file. I then copy the whole folder while the handles are still open. Closing the handles would checkpoint the logs and delete them, so the copy is the only way to keep a live `-wal` file. I assert that the copy contains `TALVO_MAT.db-wal`, so the test cannot silently degrade into checking a folder with no log.

Against that copy I run `sql`, `print` and `demo-db`. Each must exit with `ExitFailed`, and a SHA-1 digest of every file, taken through the file's existing `Files` helper, must match the digests taken before. For `sql` and `print` I also require the words "earlier layout" and "talvoprint demo-db" in the error. `demo-db` goes through a different path, probably the "already holds a database" refusal, so for it I check only the failure and the untouched bytes.

Besides `<sqlite3.h>` to build the fixture, I need `QCryptographicHash` and the connection header for `Schemas()` and `Files()`. The deeper atomicity claim, that a kill at any write leaves each transaction entirely present or entirely absent, belongs to the crash test elsewhere. These tests only fix the layout on disk and the refusal of the old one.